Roofs, both single-plane and multi-plane, should read and write their polygon outline through the element memo the same way slabs do. Today only the slab carries that logic, so a roof has no correct way to fetch its outline from the drawing or to hand it back. The result should include the roof edge types alongside the coordinates, side materials and sides, without changing what slabs load or report.

Slab::loadMemo runs Element::loadMemo and then handles its polygon part. Unless bulk loading is on, it adds the part's mask bits when the part is not both loaded and valid. If the store is still null and the link has a defined database link, it fetches the memo from the Drawing. With no store at all it marks the part loaded. It reads the part only when the mask covers it. Slab::makeHostMemo writes the part into a temporary ElementMemoStore, marks the store borrowed so the memo outlives it, and builds the mask from the coords, side materials and sides fields. Roofs share the same BorderedPolygonMemo part. Copying these two bodies into Roof and PolyRoof would give three versions to keep in step, so I am moving both into BorderedPolygonMemo. Because the memo is not an Element, the load step takes the owner as a const Element& to reach getLink and getDatabase, and it uses the static Element::isBulkLoading.

The writing side also has to report EdgeTypesMask when roofEdgeTypes is set. For slabs, hasEdgeTypes is probably false, so that field stays null and their mask should not change, but I still need to confirm that. The header only needs forward declarations of Element, ElementMemoStore and API::ElementMemo, and slab code no longer needs the memo-store include. Tests should check that a roof without a drawing counts as loaded, that the mask carries the edge-type bit only when edge types are written, and that slab masks stay the same. The skylight test can now use the real Roof instead of a sample shelter.